Article scorers carry their level (high, medium or low) as free upper-case strings. Each scorer repeats the same steps: compare the score with the thresholds, produce the string, lowercase it, and use that to find the reason text under the rule's `reasons_template` section. Any scorer that gets a case or spelling wrong silently returns an empty reason. The level should be one shared typed value with one shared way to get its reason text. JSON output must not change. The rule-value source should also be brought in line with the project's formatting style.

Right now the rule-value source only knows how to read rule data: typed accessors, `find`, `section`, `text_or`, `number_or` and `thresholds_of`. The article scorer keeps its own `level_from_score`, which returns "HIGH", "MEDIUM" or "LOW". It also has its own `reason_for`, which copies that string, lowercases it with `std::transform`, and passes it to `text_or(section(rule, "reasons_template"), key, "")`. The breakdown struct stores the level as a `std::string`. So the lookup key only works because two separate pieces of code happen to agree on spelling, and other scorers probably carry similar copies.

Elsewhere the level is becoming a typed `ArticleLevel`. The JSON layer already writes `to_text(v.level)`, and the header gains an inline `level_from_score(score, Thresholds)` that hands off to the vocabulary's three-argument version. What is still missing is the reason lookup for a typed level. It belongs next to `thresholds_of` in this file, because both read from the same rule tree and use the same helpers. I will add `level_reason(const RuleValue& rule, ArticleLevel level)`, declared in the header with a comment that names the high, medium and low keys.

I map the enum to its key explicitly rather than lowercasing `to_text(level)`. That would work today, but it ties the template keys to whatever text the JSON output uses. If the display text ever changes, reasons would quietly go blank. Instead the key starts as "low" and is changed to "high" or "medium" when the level matches. This way Low, and any level added later, falls back to the low template instead of failing. The section and the key are still read through `text_or(section(...), key, "")`. A rule without `reasons_template`, or without the particular key, therefore still gives an empty string, exactly as `reason_for` did.

The scorer then drops `reason_for`, its own `level_from_score` and the `<algorithm>`/tolower dance. It calls `level_reason(rule, b.level)`, and `b.level` becomes `ArticleLevel` with a default of Low. While I'm in this file I'll also apply the formatter's style. Switch cases get their return on a separate line in `kind_name`, `truthy`, `empty`, `to_plain` and `to_repr`, and the long `as_int` condition is wrapped. Behaviour there stays the same. The header's accessor comments get realigned the same way, and it needs to include the vocabulary header so `ArticleLevel` is visible.

One thing still needs a look: `to_text(ArticleLevel)` must give the same strings the old code wrote ("HIGH", "MEDIUM", "LOW"). Otherwise the JSON `level` field changes for consumers. I should also check that every other scorer that computed levels as strings is moved over, because leftover string comparisons against the enum will no longer compile. That failure is loud, which is better than a silent mismatch.

Tests should pin down several things. `level_reason` should return the high, medium and low template texts for the matching levels. It should return an empty string when `reasons_template` is missing and when only the needed key is missing. A score exactly at `th.high` or `th.medium` should map to High or Medium, and just below `th.medium` should map to Low, with the defaults from `Thresholds`. Finally, an end-to-end JSON check should confirm the article `level` and `reason` fields are unchanged for a known input. The formatting-only parts need no new tests. The existing `truthy`, `to_plain` and `to_repr` tests should still pass.